The export and import engines keep a run's log, its stop request and its outcome in process-wide globals: exportengine::RunLog, StopRequested and LastOutcome, and the import equivalents. The progress display is also bound globally per direction. As a result, one run can leak into the next. A stale stop flag or leftover log text has to be cleared by hand, and tests have to poke the globals directly. Each run should own its state. It should start with a fresh log, not be stopped by an earlier request, and hand back its outcome, any error shown to the user, and per-list counts of total and done.

Today the export engine writes into exportengine::RunLog and reads exportengine::StopRequested. When it ends it leaves its verdict in exportengine::LastOutcome. The import side has its own three globals. The test runClearsLogAndStopFlag exists only because the engine has to reset those globals at the start of a run: the test seeds RunLog with "left from before" and sets StopRequested, then checks that the run cleared them. stopDuringSection sets StopRequested from inside the pump callback and reads LastOutcome afterwards. It also checks that StopRequested stays true at the end, which shows how the flag outlives the run. The wizards' cleanup has to verify that the bound progress display has been given back.

The root cause is that run state has no owner. Resetting globals at the start works until two runs overlap, or until a caller forgets the reset. The same problem keeps the import tests tied to importengine::RunLog. I want each run to take a context that carries the stop token, progress and pumping, and to write into a result it is handed. The result holds the log, the outcome, an optional error and a list of counts. The harness then owns a stop source, and a test calls harness.stop.request_stop() instead of setting a flag. The engine's PumpWhileBusy takes a callback instead of a direction, and BeginProgress goes through the context. The contract's entry points, such as ImportBaseData, still exist. They presumably build a context of their own and still answer false, and one import test keeps calling importengine::ImportBaseData to pin that down.

In the export tests, runClearsLogAndStopFlag becomes runStartsAfresh. It first runs one harness that is stopped and checks that its log starts with "引出工资基础被用户终止！". It then runs a second harness and checks that its log starts with "开始时间为：", contains no "终止", and ends with outcome Completed. That captures what the old test cared about without touching the globals. stopDuringSection reads harness.result.outcome as Stopped and checks that no error is set. It should also check that the counts end where the run stopped. There is one count per written line, the first list's total is 2, and when item rows were written the second list's total is 3. The final check that the stop flag stays set goes away, since nothing global is left to look at.

errorAtThirdRecord should now show that a failed run keeps the error the user saw. Its description has to equal the reported error text, and the outcome has to be Failed. The counts stop at the failing list: two entries, the second being "辅助资料" with total 4 and done 2. Counting done only up to the failure is the edge case here. The error hits the third record, so done must not include it.

Other code has to move too. The harness needs stop, result and Run members. The import tests read harness.result.log instead of RunLog and call harness.Run(params). The wizards drop the global progress binding, so their cleanup no longer checks BoundProgressDisplay. The import Start also gains a preview mode that announces itself in the log. That mode probably deserves a test of its own in the wizard suite.